Some lines in the tooltip test run past the project's line-length limit, and the surrounding code is wrapped unevenly. The source should match the project's formatting style so that formatter checks stay clean. Behaviour must not change.

In the tooltip hover test, the statement that builds the `anchor` rectangle is a single long line. It converts the view's global rectangle into screen points through `ScreenCoordinates::current().fromQt`, and it runs past the column limit. Other files need the same kind of reflow: overlong lines, constructor initializer lists with leading commas, lambdas passed as arguments, and ternaries. That points to a formatter pass over the whole codebase, so I want the result the configured formatter itself produces rather than wrapping by hand.

For this file, the fix is to break after the `=` and indent the call on its own continuation line. The expression stays exactly the same, so the expectation that the tooltip window's origin sits at `anchor.minX()`, 10 points above `anchor.maxY()` still holds. No new test is needed. The existing test should pass unchanged, and running the formatter check again should show nothing left to reformat in this file.